The exact-product work in the exp fast path is paid on every call, even though it only matters for the rare inputs whose rounding is close to a tie. The core computation splits r.hi into halves and forms extra exact products each time. I want the common case to skip that work and still return correctly rounded results. Results must stay identical for every input, including those that land in the subnormal range and those near overflow. Only the inputs that really need the extra precision should pay for it.

Today fast_significand computes t(1 + u) as a double-double. It splits r.hi into 26-bit halves so that t.hi times the high half is exact, then fast_two_sums that with t.hi. The term t.hi times the low half goes into the low word. So y is accurate to the fast path's bound on every call, and fast_path tests rounding_is_decided once against fast_path_error * y.hi. The cost is the split and the two extra products for every input, yet almost all inputs round the same way whatever these last bits are.

My plan is to form the plain rounded product p = t.hi * r.hi and build y from t.hi + p and the same small terms, leaving out p's rounding error. Three things must hold. First, the sum t.hi + p must still be exact as a fast sum. Second, the error we drop must be at most half an ulp of p, so under 2^-53 |p|. Third, adding that term to the bound must leave the first rounding check valid. When that widened check fails, I compute the exact error t_hi * h.hi - p + t_hi * h.lo and fold it into y.lo. Then I test again against the original bound. The first difference is exact because t_hi has 26 bits, so t_hi * h.hi is exact and p lies close to it. The second product is exact for the same reason. Together they equal what the old code carried explicitly, so the corrected y meets the same bound as before. To make the later correction possible, scaled now carries t_hi, r_hi and p along with e and y.

I could simply widen the error bound and never correct. That would push more inputs to the slow path, though, and the slow path costs far more than one split. An fma would give the error for almost nothing, but the code already relies on 26-bit splits, so I keep to that style rather than assume hardware fma. Computing the correction lazily keeps the fast path's reach the same as it is now.

The subnormal branch hands y to round_subnormal, which applies its own bound. I don't want to change that bound, so that branch always uses the corrected value. The overflow scaling for s.e > 1023 stays as it is; it only works on whichever y is final. The widened bound adds an absolute 2^-53 |p| to the relative fast_path_error * y.hi. Because |p| is small next to y, this is cheap. The same idea appears in the log fast path, where log1p_small drops the square's rounding error and a correction is applied on demand, so the two should read consistently.

The tests should compare against a high-precision reference. They should pin down inputs where the first check fails and the corrected one passes, inputs that still fall through to the slow path, results in the subnormal range, and results just below and above the overflow threshold. For all of them the output must match the old code bit for bit.